Tidra keeps a found program folder when that folder also holds Tidra itself or another listed app. This rule is buried in the app-list loop and cannot be tested alone. It should be callable and testable on its own, and an empty path should never count as held.

Today keepSharedFolders builds a local holds lambda for each app that still has a folder. The lambda matches a path equal to the folder or inside it. The app's folder counts as shared when it holds ownProgram, or when it holds the path or folder of any other app. In that case the folder moves into remains and whyRemains is set. The rule is only reachable through a whole InstalledApp list, so unit-testing it is awkward. Empty strings also flow into holds: an unset ownProgram, or another app's folder that is empty or was already cleared earlier in the loop. Whether isInside rejects "" still needs a look, so I would rather not depend on it.

I am moving the rule into ProgramFolder as a static sharedWhy. It takes the folder, ownProgram, and a flat list of the other apps' paths and folders, and it returns the reason, or nothing. It guards empty paths explicitly and checks Tidra first, which keeps the old priority of the two messages. keepSharedFolders only gathers the others and applies the result. The header needs optional and vector. Tests should pin down these cases: Tidra inside the folder, another app's file inside, a path equal to the folder, and empty entries ignored. They should also cover near misses that are not shared: a sibling folder with the same prefix ("suite-2") and a parent folder.